The installer's functions and methods use a mix of capitalised and lower-camel names, so call sites read inconsistently. The pending-message helpers, which the status view and the benchmark view both call, should follow the lower-camel convention used elsewhere.

This file holds the throttle for event processing during a copy. A static QElapsedTimer, reached through an accessor, records the last pass. PendingMessagesDue answers true when the timer has never started, or when at least kPassInterval milliseconds have gone by. HandlePendingMessages restarts the timer and runs QCoreApplication::processEvents with user input excluded. Nothing in that behaviour is wrong. The problem is only the capitalised names, which no longer match the lower-camel style the InstallView interface and its implementers are moving to. Alongside that, the interface's copy-failure report also gains a failure argument, and the interface gains a target-folder report.

I rename the two public functions and the private accessor, and I leave the bodies and the interval alone. The header declaring these functions probably needs the same rename. Every caller must change in the same step, or the build breaks; that includes StatusFormView::handlePendingMessages and the benchmark's EventLoopView. Those callers qualify the free function as quillset::handlePendingMessages so it doesn't collide with the method of the same name. There is no new behaviour for a test to pin down; building and running the existing benchmark is enough.